The movie browser's folder search opens every candidate file with FFmpeg before it shows anything. A big folder therefore stays on the progress page for a long time. Movies also cannot be dragged from the grid into the library.

The wanted behaviour:
- Files are listed at once by name, the way a file manager does.
- Each file is then checked in the background, starting with the rows on screen.
- A file that is not a movie drops out of the grid.
- A movie shows its length next to its size.
- Grid items can be dragged out as their files.

Today a MovieItem holds only a path, a size the folder scan read on its worker, and a folder flag. Its subtitle is just the formatted size, and the model is a plain list with rowCount and data. The controller's scan opens each candidate with FFmpeg before loadMovieData is called, so nothing appears until every file has been probed. I am moving the probing to a separate set of workers that run after the listing. Each probed file gets a number, and answers come back tagged with that number, not with a row or a path. Rows shift as non-movies are removed, and a folder switch replaces the whole list, so the number is the stable key. The model keeps m_rowOfProbeId so it can map a probe number to a row, with -1 for an item that has left. rebuildProbeRows runs after any removal. applyProbeAnswers must ignore answers about items that are no longer listed, because late answers can arrive after the user changes folder.

A found length goes into m_durationMs, which stays -1 while unknown. imageSubtitle appends the length only once it is known, and a folder's subtitle stays empty. I only forward-declare MovieProbeAnswer here, to keep the header light.

For dragging, the model needs to override flags, mimeTypes, mimeData and supportedDragActions, gated by setDragsFiles. That way the other browser sharing this model is unaffected. The mime data should probably carry file URLs, so the library takes the items as it takes any dropped file.

Tests should pin down several things:
- The files show before any probe answers, using a gate that holds the workers.
- The visible rows are taken first.
- A bogus file disappears from the grid.
- The subtitle gains a length that matches what ffprobe reports.
- A drag carries the file URLs.
- Closing the window mid-probe joins the workers cleanly.